The .m8 to BMP converter gives its caller no sign of whether it produced a file, so a batch run can't count or act on failures. It also builds a full in-memory copy of the header, palette and every pixel row before writing. Its output rows are never padded to a multiple of 4, and nothing tells the user that most BMP readers will refuse such a file. I want the converter to say whether it wrote the file, and to report short inputs through the same damaged-file reporting the other converters use. When the rows are unpadded, it should add a note after writing. The output bytes themselves should stay exactly as they are.

Today `convert_m8` is void. It calls `find_image`, which fills an `ImageLookup` field by field. On a short source it reports through `report_too_short`, either "its width and height" or "a X x Y image" with the needed length, and returns. Otherwise it converts the palette with `bmp_palette` and asks `start_output` for a buffer sized for the header plus `kBmpPaletteLength` plus the pixels. It copies the palette in, uses `rows_bottom_first` to copy the rows in reverse order, and hands the buffer to `write_whole_file`. The caller learns nothing about the outcome.

The output layer I'm moving to (io/output.hpp, with `write_image` returning `Written`) takes the header template, the dimensions and a list of byte views, and writes them in order. That changes the design. Instead of building a buffer, the payload becomes a `std::vector<ByteView>` holding the palette first. After it comes one view per source row, pushed from row y-1 down to row 0 with a `row-- > 0` countdown. Each view is `image.pixels.subspan(row * image.x, image.x)`. This drops `rows_bottom_first` and its `std::abort` size check entirely. The pixels are never copied inside the converter, and the reversal is just the order of the views. I could keep the buffer and only change the final write call, but that would still allocate and copy the whole image for nothing. The piecewise interface exists to avoid exactly that.

Reporting changes along with it. A short source now goes to `report(name, Problem::damaged, too_few(...))`, with the same two phrasings and `lookup.needed`, and the function returns false. Success is `write_image(...) == Written::yes`, and that value is returned. When the write succeeded and `image.x % 4 != 0`, I add a `Problem::note` on the .bmp name saying the rows aren't padded to a multiple of 4 and that most readers refuse such a file. The note goes only with a file that was actually written. The header comment should say the same thing, and should name the output NAME.bmp and place the palette at 54.

`find_image` can shrink to brace-initialised returns. A truncated-pixels result still carries x and y, because the message needs them. The BMP palette length is now taken from the type as `std::tuple_size_v<BmpPalette>`, so `kBmpPaletteLength` can go from the header along with its static_assert. The 1078 check stays. In `bmp_palette` I want to drop the explicit zero for each fourth byte. That is only correct if the array is zero-initialised where `pal` is declared, and I still need to check that before relying on it.

Edge cases: a width or height of 0 makes `pixel_length` 0. The loop then either never runs or pushes empty views, and x of 0 gives no note, since 0 % 4 is 0. The `subspan` offsets stay inside `pixels`, because its size is exactly x*y. Callers of `convert_m8` have to change from the void signature to use the bool, and they still need a look.

A test should pin down several things. Take a small image with a width that isn't a multiple of 4. Its rows must come out bottom first, byte for byte identical to before, with no padding. The palette must be reversed with a zero fourth byte. The return value must be true, and the note must be reported. A width of 4 must produce no note. A source cut before the height, and one cut inside the pixels, must each return false, report damage with the right phrase and needed length, and write no file.